Messages about files that fail to save, read or lock are worded differently in each place. The rich-text editor, the event commands, the editor controller and the event list each spell out their own variant. A Windows-1251 encoding failure, for example, reads one way here and another way in the event commands. Users should get one consistent wording for the same failure wherever it happens. The rich-text save keeps its extra hint to use RTF.

Right now SaveFailureMessage builds its own strings. For an Unencodable result it says the file is not saved because the listed characters are missing from Windows-1251, then adds the RTF hint. For anything else it appends result.error. FileNotSavedText in the event commands phrases the same Unencodable case differently. The controller has a private reasonOf, and the lock and read-failure texts have their own copies too. Patching each string to match would drift again, so I want one place that maps a SaveResult, a FileLock or a ReadFailure to a failure code plus detail. A second call would render that in a chosen wording: the "not saved" form, the journal line, the dialog form or the command form.

Here I convert the result, render it with the not-saved wording, and append the RTF hint only when the code is Unencodable. That keeps the hint specific to this editor. Every other caller has to move to the same helper at the same time, or the wordings will diverge again. Marking SaveResult [[nodiscard]] helps catch callers that drop a result. A test should check that the Unencodable text lists the unmappable characters and ends with the RTF hint. It should also check that ReadOnly and generic errors carry no hint, and that this text matches the event commands' text for the same result, apart from the hint and whatever separate wording the not-saved and command forms have.